The column-index test builds its expected header strings with the engine's CaptionText convenience function. We want tests to stop depending on that function and to get caption wording, such as "Email Address 2", from the same formatting routine the engine uses to write headers. The test must keep checking exactly the same behaviour.

The test AnswersLikeAScanOfTheCaptionList draws 3000 random CaptionKeys. For each one, it checks that index.find agrees with isHeaderExists over a plain vector of Text captions. It then mirrors addIfAbsent into that vector and finally compares every index.at(i) against the vector. Each expected value comes from CaptionText(key). I want tests to build caption text through AppendCaptionText instead, the append-into-a-string routine the engine already exposes. That way tests do not keep a separate convenience function alive, and what a test expects is the same text the document header shows. Whether CaptionText goes away elsewhere still needs a look.

Rather than repeating the append-into-a-local-string steps in each test, I'll put a small inline helper in test_support that returns a UTF-8 std::string. The test then converts it with FromUtf8 to get the Text that isHeaderExists and the captions vector expect. Going through UTF-8 matters if a caption ever holds non-ASCII text, so the round trip has to be lossless. The assertions stay the same, so a pass still proves that the index matches a linear scan in both lookup and insertion order.